The .xlsx and .xls readers are only tested against files our own code writes, so real workbooks from other tools are not covered. Workbooks written with ZIP64 records must open correctly. Packages that should be refused need to fail with a clear error that names the file: sizes stated above the 256 MiB limit, parts that unpack to more than they claim, parts whose bytes were changed ("damaged"), and files cut short ("not a readable .xlsx workbook"). None of this should unpack large amounts of data first. The cell-format inspector is only used by tests, so it belongs with the test support code.

Today the package reader loads the whole file into memory and looks for the end-of-central-directory record in the last 22 bytes, or up to 65535 bytes further back. It takes the entry count as 16 bits and every offset and size as 32 bits. A workbook that stores its real sizes in ZIP64 extra fields, or places its directory behind ZIP64 end records, cannot be read this way. The reader is moving to minizip through unzOpen64. The minizip we have does not read the ZIP64 size on 64-bit systems when the directory's own field is 0xFFFFFFFF, so a small helper reads it from the extra field. This test file has to prove both paths: the normal one and the refusals.

Making these packages by hand in C++ would mean writing a second ZIP writer inside the tests, and then our reader would only ever meet our own writers again. I would rather have a short Python script next to this test that builds the odd files: an .xls from the distribution's xlwt, a ZIP64 workbook, and packages that state huge sizes or hold a deflate bomb. makeWorkbook runs it with /usr/bin/python3, because that is where Debian's xlwt is installed. It waits up to 60 seconds and, on failure, prints the script's stderr, so a missing module is easy to tell apart from a reader bug. The cases I can build with tools we already have stay in C++. The truncated file is a 200-row WorkbookWriter output cut to three quarters of its length. The changed-byte file comes from writeStoredZip and minimalXlsx, so the sheet XML is stored unpacked and I can find "<v>1500</v>" and change its first digit directly.

The xlwt file checks things our XlsWriter probably never produces in the same shape. That includes a Thai sheet name, a Thai name in a text cell, text that looks like a number such as "001234" and "05/2566", dates that must come back as ISO text, an empty cell inside the range, and a negative number. I also check rowCount and colCount so extra trailing cells would show up. The ZIP64 workbook gets the same kind of checks on its Thai sheet name, its text, its numbers and its date.

For the refusals, I use one data-driven test. One column says how the file is made and the other gives the text the error must contain. Two stated sizes, 5 GiB in a ZIP64 field and 300 MiB in a plain one, must both produce "more than the 256 MiB". The bomb packs 32 MiB into 32 KiB and states 4 KiB. The reader should stop after the stated 4 KiB and report "damaged" when the part fails its check, rather than unpack the whole thing. The test asserts that readFirstSheet throws SheetError, and that the message contains both the file path and the expected text. A QFAIL catches the case where the workbook is read anyway.

For the stated-size rows, the first word is the script's mode and the rest are its arguments. I build the command as the mode, then the output file, then those arguments, so one row format covers both sizes.

XlsxInspector moves into the test support code under ld::test. It only exists to inspect what our writers produce, so it does not belong in the platform library. This file then imports CellFormat and XlsxInspector from there. The report export tests that use it, query_loandebt and rep_receipt_transaction, change to test::XlsxInspector and test::CellFormat in the same way. They also gain a whole-layout comparison against the reviewed golden files. Any other users of the old header still need a look.